In the GPRS window test data, two rows put an escape or a vertical tab in front of "10:00:00" as two adjacent literals on one line. This reads like one string and invites a "fix" that changes the value. Lay these rows out so the split is plain, keeping what they test unchanged.

The rows "GPRS start after an escape" and "a start after a control character refuses the whole group" build their input from "\x1b" and "\x0b" followed by "10:00:00". The split matters. A hex escape keeps taking hex digits, so joining the two into one literal would read "\x1b10…" or "\x0b10…" as a single escape. That would stop the row from testing a control character followed by a valid time. On one line the two literals look like a typo. The layout is probably also not what our formatter produces when it breaks a chain of streamed values.

I leave the literals split and put each on its own line, with the second indented under the first, so the concatenation is visible. For the second row the insertion chain then breaks, so int(GprsStart) goes on its own line too. I could write the octal or a named constant instead, but the rest of the data uses plain escapes, so I keep that form. Nothing about the values or the expected messages changes. These data rows should still run with the same strings and the same results, and that is the only thing to confirm.